The reports tab offers no way to start a fresh report table, open a saved one, or save the current one. The table and its twelve totals fields stay stuck in memory. Users need new, open and save for the report table (.acc), with the totals going along with the table, so reports can be kept and reopened.

Right now ReportsTab builds its toolbar with only the font button, and the totals fields Edit21..Edit32 can only be reached one at a time through totalsField. The file layer probably already has new, open and save routines for report tables that take the totals alongside the table, and the config tab runs its file commands through TableCommands. TableCommands fits a plain table list, though, and here the twelve totals have to travel with the grid. So I'll give ReportsTab its own three handlers. Each builds a FileCommandContext and calls newReportTable, openReportTable or saveReportTable directly, and totals() and setTotals() convert the fields to and from code page 1251. Per the comment, "new" leaves the fields as they are.

The open case needs care. The table is emptied before the file dialog appears. A cancel therefore leaves it empty, and a read that fails part way keeps the rows it got. I'll always write the fields back. I'll only reset the grid when the table actually changed, and in that case put the cursor on row 1. A test should pin the cancel and partial-read behaviour, the cp1251 round trip of the totals, and that the reportsModified flag is honoured.